Saving a store's file is not guaranteed to reach the disk. The new text goes to a temporary file that then replaces the real one, but nothing makes sure the text is physically on the disk before the replacement, or that the folder has recorded the rename afterwards. A crash or power loss just after a save can then leave an empty or stale file. Every way a store saves should give that guarantee: the explicit save command, the delayed auto-save, closing a store, normal exit and forced exit. Tests should be able to check the flushing.

Right now `Store::save` builds the text under the mutex, records the version and calls `write_file_atomically(file_, text)`. That helper takes only the target and the text. The delayed auto-save, the destructor's save on close, and the exit paths all probably go through this same `save()`, so the durability of every path comes down to that one call. Whether the helper flushes anything today still needs a look. Either way, the plugin has no hook for it, so no test can tell whether the bytes were forced out or in what order.

A rename-based atomic write only survives a crash if two things happen. The temporary file's contents must be flushed before the rename, or the new name may point at data that never reached the disk. The containing directory must be flushed after the rename, or the rename itself may be lost. I want exactly that order on every save.

I could call `::fsync` directly inside the helper, but then a test could only trust that it happens. So I am making the flush a function that the plugin receives in its `Environment`. `StorePlugin::start` keeps it in `flush_`, `load` passes it to `Store::open`, and the constructor copies it into a const member next to the timer. `save()` then hands it to `write_file_atomically`. The function type belongs with the atomic-file code, so the store header starts including that header. Keeping a copy inside the store, rather than a reference, means a store that outlives a call still has a valid flush. A global hook would also work, but it would leak between tests. Every place that builds an `Environment` or calls `Store::open` has to pass the flush, so I need to find the other constructions, probably the real plugin setup, and give them a plain `fsync`.

There are a few edge cases. The flush gets a file descriptor, and its result must be propagated so a failing `fsync` fails the save. The folder is flushed as a directory descriptor. The temporary file has to hold the complete final text at the moment it is flushed, not a partial write. Exits come after the other ways in the test, because after `on_exit` no delayed save runs.

The test fixture wraps `::fsync`. It resolves each descriptor through `/proc/self/fd`, reads what the file held at that moment, and records both. Then one loop covers page-save, delayed, close, exit and forced-exit. For each way it checks four things. The final file has the expected text. There are exactly two flushes. The first is a file in the canonical data folder whose name starts with a dot, the store name and a dot, and it already holds the final text. The second is the data folder itself.